StatementLines parses and writes its text by building a throwaway ParameterList or by keeping its own copy of the CR LF join loop. The two classes should share one line-splitting and one line-joining routine, so their text round-trips cannot drift apart.

Right now ParameterList::fromText holds the split loop. It cuts on '\n', strips one trailing '\r' from each line, and adds no empty line after a final break. ParameterList::text holds the join, which writes every line followed by "\r\n". StatementLines::setText gets its lines by building a ParameterList only to call lines() on it, and StatementLines::text repeats the join loop word for word. I'll pull both loops out into free functions, splitLines and joinLines, declared in the header next to equalsIgnoringCase, each with a comment stating its contract. ParameterList and StatementLines then both call them. I prefer this to having StatementLines keep going through ParameterList, because that path is indirect and copies a vector.

The behaviour must not change. Tests should pin it down. Mixed CR LF and LF input gives the same lines. A trailing break adds no empty line. Empty text gives no lines. A blank line in the middle is kept. A lone '\r' that is not at the end of a line stays in the text. And joinLines writes CR LF after every line, including the last.